The help icon on the server settings dialog, the video quality wizard page and the personal-name wizard page is only a picture; clicking it does nothing. Users expect it to open the relevant help. These screens should open help when it is clicked, consistently across the dialogs.

Right now the ServerSettings constructor creates the title label and loads ":/images/bt_help.png" into m_ui->m_plbToolTip as a pixmap. Nothing else is wired to that label, so it is decoration only. The same pattern repeats in WizVdoQualDialog and WizPerDialog. A QLabel has no clicked signal, so I can't just connect a slot. Subclassing the label in each .ui file, or adding an event filter by hand in every constructor, would spread the same code around. Instead I'll rely on a small shared HelpPage helper with a static attach(QLabel*) that installs the click handling and opens help. Each constructor then needs one call after the pixmap is set, plus the include.

The pixmap line stays as it is, and attach only adds behaviour on top of it. A test should check that a click on m_plbToolTip in each of these three screens asks HelpPage to open help. It should also check that the icon still displays. Whether attach opens a generic page or one specific to the context is up to HelpPage, and that still needs a look.